Writing a large freshly allocated texture, such as a 4 MB picture, is slow in a virtual machine: every untouched page traps into the system on its first write. The big texture writes should get their pages in one go, without the process holding more memory than the writes need.

Big blocks already get pages of their own through GiveBigBlocksPagesOfTheirOwn, so a fresh big allocation starts with no pages backing it. The first write to each page faults. In a VM each fault costs far more than the write itself, and with about a thousand of them per picture, that adds up. I want to declare ReadyPagesForWriting(from, count) in this header, next to the other big-block calls. It asks the system for the pages in one call, using madvise with MADV_POPULATE_WRITE, rounded out to whole pages. I prefer this to touching each page by hand or populating the whole allocation, because it populates only the bytes about to be written and nothing more.

If the range is shorter than kBigBlockBytes, the call returns at once, because that memory sits in the shared heap, whose pages the process mostly already has. If madvise fails, for example on an older kernel, nothing breaks and the pages just come one by one as before, so the return value can be ignored. WriteArea in the texture code calls it before writing, through a helper that groups the locked rows into runs whose pages follow each other. A test should check that written pixels come out unchanged for a full picture, for a sub-rectangle of a wide surface, and for a range below the threshold.